When a phone list is read, a row with nothing set has its empty operator code replaced by the first catalogue operator. Every unused row is then saved back with an operator it never had. Unused rows should keep an empty code from save to save. Rows that do carry data, such as a number or an alias, should still get the default operator.

In readRow, after the legacy codes are mapped, any region that is not kCustomRegion and that regions.exists rejects is replaced by regions.firstShortName. An empty code also fails that lookup, so it is replaced too. The only special case for an empty code is that no problem is reported. As a result, a completely blank row comes back with an operator such as "MgfV", and saving then writes that operator into every unused row. I want the fallback to skip truly unused rows only. A row counts as unused when the region, Number, Password, UndecodedPassword and Alias are all empty and both Monitor and TrayShow are false. Checking only for an empty region would be wrong, because a row with a login or an alias but no Region needs the default operator to be usable.

Rows that have data but an empty code still get the fallback silently, and unknown non-empty codes are still reported and replaced. The round-trip test should now expect row 3's Region to stay empty and the saved block to contain an empty "Region = " line. The reader-rules table should pin three cases: a number with no Region gives "MgfV", an empty Region with an alias gives "MgfV", and an empty Region with only mdOperation and ShowInBallon set stays empty. That last case relies on those keys probably not setting Monitor or TrayShow.